Reading a workbook whose embedded database file is damaged can still crash the program. The existing damaged-pages test covers only part of the file. Nothing shows that the reader survives when any whole page is destroyed, or when the table definition pages (the catalog's included) are altered. Corrupted definitions can name usage maps that cannot be read, and the database library then follows a null pointer. I want LeseMappenDatenbank to return an error or a partial result for such files, never crash or run away. An undamaged data page should usually leave the workbook readable. The tests should pin this down.

LeseMappenDatenbank opens the unpacked .mdb through the database library and builds a MappenInhalt with a fehler code and a list of arbeitsblaetter. DamagedPagesNeverCrash already feeds it some broken files, but table definition pages are where the library is weakest. When a damaged definition names a usage map that cannot be read, the library probably gets a null map back and dereferences it. That kills the whole process rather than failing the one read. The fix probably belongs in how the reader checks or guards the definitions before handing them to the library, or in the library glue itself. That code still needs a look.

I want two tests with fixed pseudo-random sequences so any failure can be reproduced. The first walks every page after the header (page 0 stays intact), assuming 4096-byte pages. It asserts the file size is a multiple of 4096 and replaces each page in turn with bytes from a simple linear congruential generator with seed 12345. For each page it only requires that the reader returns and that arbeitsblaetter.size() stays below 1000, which guards against garbage counts turning into runaway lists. Across all pages more than 20 must read with Fehler::Keiner, because most pages hold single values and losing one should not sink the workbook. That threshold is a floor against the reader becoming so strict that it rejects everything.

The second test targets the table definitions directly. I collect every page whose first byte is 0x02, which should be the definition pages including the catalog, and assert there are at least three. Then I run 1,500 rounds. Each round changes between 1 and 30 random bytes at offsets below 1024 within randomly chosen definition pages, using seed 7. The same 1000-sheet bound applies, and at least one round must still read cleanly. That way I confirm survival without demanding that every mutation is tolerated.

Damage of this kind should never take the reader down, and the sheet count stays bounded. I give each failing assertion the page or round number so the failing input can be rebuilt. The fixture is klassenfahrt.qbm, unpacked with UnpackWorkbook, as in the neighbouring tests.